Two places each keep their own copy of the "value" attribute name, the one whose entries make messages: this checker tool and the code that loads strings into messages. If one copy changes, the checker and the loader stop agreeing on which entries count. The name should be defined once, next to the strings-file format it belongs to, and both should use it.

Today the checker defines its own kValueAttribute as a std::string_view "value". It warns when line.Attribute() differs from it and says the entry is ignored. The loader in Qmtrb has a separate const char* kValueAttribute and skips entries whose attribute differs. Both copies say "value" today, so nothing is broken yet. Still, the checker's warning only holds if it matches what the loader does. The right home is the strings_file header, where the header comment already describes the entry grammar, so I'll put an inline constexpr std::string_view there and drop both local copies. Using sf:: at both call sites is simpler than pulling one copy into the other's file.

The warning text still spells out "value" literally, and I'll leave it that way. In the loader the comparison now compares a string_view against a string_view instead of against a const char*. It should behave the same, but Attribute()'s return type is worth a look. Tests should confirm two things: a non-"value" entry still gets the checker warning, and the loader still skips it.